Evaluating a set literal gets very slow when its elements come in descending order. A list of a hundred thousand numbers written high to low takes quadratic time. Evaluation should stay fast whatever the order of the elements, and give the same list as now.

Today TZRSet::evaluateSelf starts from an empty TzrList and calls addValue once per element. Each addition probably goes through addRange, which searches for the first run the new range may touch and inserts it into the sorted m_runs vector. When the elements arrive in descending order, every new run lands at the front, so the whole vector shifts each time and the total cost is the square of the element count. I want to avoid that without keeping some other ordered structure around.

My plan is to collect every element as a Run first: a single integer becomes {v, v}, a range becomes {rangeLow, rangeHigh}, and a nested list contributes its own runs. TzrList gets a static fromRuns that sorts the runs by low once, drops empty ones where low > high, and appends the rest in order. I still need to check that appendRun merges overlapping and adjacent runs so the result matches what addRange built. Element kinds other than these three are skipped, and I should confirm addValue ignored them too. The test should pin down a long descending list combined with a nested list and a range, checking the count and the start of the string form.